The stress driver kills one client process midway through a run. That client may still hold event subscriptions when it dies. Under Wine, every event fired at a sink in a dead process leaves handles behind in Wine's RPC layer. This buries any handle leak of the library's own, so the leak check stops meaning anything. The killed client should die while still holding its proxies and in the middle of calls, but with no live subscription.

Right now each client_thread loops until wait(kPauseMs) says to stop. Every pass calls read_properties(), and after a random 1 to 4 rounds it flips between subscribe and unsubscribe. run_driver sleeps half of the timed window and then calls TerminateProcess on the kKilledSlot client with no warning. So that client very likely dies holding some cookies. A sink stays subscribed until Unadvise, so the firing threads keep calling into a dead process. Under Wine that leaks handles at a steady rate, on the order of thousands a minute at a few hundred events a second.

Leaving subscribed sinks out of the killed client for the whole run would weaken the test. I still want it to subscribe and churn before it dies. I also want it to die mid-call while holding proxies, because that is the cleanup path worth testing. So I add a shared quiet flag to client_figures, which the driver sets. I also add a threads_quiet counter. Each thread checks the flag once per round. If the flag is set, the thread unsubscribes if it has a cookie, marks itself quiet and increments the counter. From then on it stops its subscribe/unsubscribe toggling but keeps reading properties. The driver sets the flag with InterlockedExchange. It then waits via wait_for until threads_quiet reaches threads_of(kKilledSlot), and only then terminates the process. If the wait fails, expect reports "the client did not go quiet".

Some edge cases. A thread that never held a cookie still has to count itself, or the driver would wait forever. A thread that checks the flag in its last round, with left at zero, must not subscribe again. The quiet check runs before the toggle, and the toggle is skipped once the thread is quiet, so this holds. The test should show that handle counts after the kill stay flat under Wine. It should also show that the killed client still gets terminated mid-call with exit code 9.